Loops of roughly 32k to 64k units are currently shared with worker threads. On a loaded machine, when each call follows other work, that sharing makes them slower than running on the calling thread alone. Loops of this size should stop paying that cost. Larger loops should keep the speedup that sharing gives them.

Today LoopSizes::inline_below is 32k units, so any loop at or above that size gets split into chunks for the worker pool. The comment in front of it says sharing between 16k and 32k lost about 10% after other work. Measuring more closely shows the losing range runs higher. Between 16k and 64k units, roughly 3 to 12 microseconds, sharing gains little when calls come back to back. It loses 5 to 15% when each call follows other work on a loaded machine. From 64k on, which is 256 x 256 of the normalized difference, it wins in both cases, at about 0.62 and 0.75 of the one-processor time.

So I raise inline_below to 64k and rewrite the comment to match the new numbers. I leave grain at 4k because chunk sizes from 2k to 8k measured the same. I'm only moving a threshold, not adding a load-dependent heuristic, which keeps the behaviour predictable. The bench defaults also change to variants like 16/4, 32/4, 64/4 and 64/8, so this choice can be reproduced. A test should check that a 64k-unit loop still shares and that anything smaller runs inline.